The save-through-link test checks only that the target keeps its permission bits. It never checks that the file keeps its owner and group. A save that silently hands the file to whoever runs the editor would go unnoticed. The test should also confirm that owner and group survive a save through a symbolic link, wherever the environment lets us test that.

Today the test WritesThroughLinksKeepingPermissions does three things: it writes a target file, chmods it to 0640, and links to it. After editing and saving through the link, it checks the bytes and the 0640 mode. Ownership is never examined. That is a blind spot for any save that writes a fresh file and renames it over the old one, because that file would belong to the current user. I want to cover ownership as well.

Only root can chown a file to another user, so the check is conditional. When geteuid() is 0 and chown to 1234:1234 succeeds, I record that the file was given away. After the first save I stat the target and expect uid and gid 1234. For anyone else the mode checks still run and the owner assertions are skipped, which is honest, since an ordinary user cannot have made a file that belongs to someone else. I encode the name once and reuse it for chmod, chown and stat. I am not sure whether the save code already keeps the owner; that still needs a look if the new check fails under root.